The Intersection and Point in Direction COGO panels feel unfinished next to the other dialogs. Intersection shows no angle or distance units beside its fields, and its two solution groups sit in unlabelled frames. Picking a direction or distance mode, or ticking a store box, leaves the keyboard where it was. The "Pt Name"/"Description" labels stay bright when their store box is cleared. Worst, typed values are remembered only when the panel is cancelled. If the side bar takes it away, for example when the job closes, they are lost. Values should survive however the panel goes.

Today CIntersection builds each line as a two-column grid with a label and a field, so the job's units appear nowhere. The solution boxes are wxStaticBoxSizers with an empty title. Both radio buttons in a line are bound to UpdateModes(true). That bool cannot say which field the user just switched to, so the keyboard cannot follow the choice. CPointInDirection's store checkbox calls UpdateStore(), which enables or disables only the name, description and traverse controls. Its labels are created with wxID_ANY, so nothing can reach them to grey them. Both panels override OnCancel. CPointInDirection writes its command into Kept() there, and CIntersection probably does the same, since its destructor is only defaulted.

The cause of the lost values is that OnCancel is just one way a panel leaves. Close and Escape reach it, but when the stacking bar drops the panel with the job, it probably never runs. The single point every route shares is destruction. So I'll move the save into the destructors and drop the OnCancel overrides. CIntersection's destructor will fill its Remembered block from m_command: bases, directions, distances, modes, store flags and descriptions. The constructor presumably reads that block back, which is what lets a fresh panel show the values. I'd rather not add a hook on the bar side to call OnCancel, because that would still miss any other path that deletes the panel.

For units I'll widen the Intersection line grid to three columns. I'll add a static text after the direction and distance fields with the fixed ids IdAngleUnitA/B and IdDistUnitA/B, and a spacer after the base point. The dialog fills these in by id from the job's angle and distance unit labels. For focus, UpdateModes will take an int focusId in place of the bool. Each radio button binds its own field id: dir for the direction button, dist for the distance one. The field takes focus only when the mode has actually enabled it. The store checkboxes will pass their name field the same way. CPointInDirection gets UpdateStore(bool focus = false). The default keeps initial-setup calls from grabbing focus. Turning the box on focuses IdName, and turning it off calls RestoreActiveControl so the keyboard returns where it was rather than landing on a disabled field.

The store labels need ids so they can be enabled with their box: IdNameLabel and IdDescriptionLabel on Point in Direction, IdNameLabelC/D and IdDescriptionLabelC/D on Intersection. The two solution groups will move inside one wxStaticBox titled "Results". That needs an edge-case check: the solution lambda now parents its controls to the shared box, so every control id must still be unique within the panel.

The header changes follow: both panels lose OnCancel, CPointInDirection declares an overriding destructor, and the enum gains the new label and unit ids. Whatever code copies OnCancel's old "keep then close" behaviour still needs a look, so nothing saves twice in a conflicting order.

The test should open Intersection with a job loaded. It should compare each unit label against GetMathConversions' distance and angle labels, and find a static box titled "Results". It should then simulate radio and checkbox events and check wxWindow::FindFocus after each: distance mode on line A focuses IdDistanceA, direction mode on line B focuses IdDirectionB, and storing C focuses IdNameC. Clearing store C should disable both C labels. Setting baseA and distanceA and then calling CloseFromBar should leave a newly constructed panel holding them. For Point in Direction, built through MakeCogoPanel(7152), the test should cover label greying, focus on re-ticking store, and fromPoint surviving CloseFromBar.